Files ending in .wma, .jpg or .jpeg are not examined today: the dispatcher only knows flac and tar. Now that walkers for ASF and JPEG exist, these files should be routed to them by extension so their tags and structure get reported.

Right now process_file splits the name, then goes through kDispatch in order, comparing the extension exactly and case-sensitively with each row's ext. The table has only flac and tar, so a .wma or .jpg file matches no row. The walkers asf_file and jpeg_file are ready, so wiring them in means including their headers and adding rows: "wma" to asf_file, and both "jpg" and "jpeg" to jpeg_file. That fits the table's comment that each walker joins as it is written. A second lookup path would be worse than one more row.

The loop guards against a null row.ext, but no row has one, so I drop the check and compare directly. Matching stays exact, so ".JPG" still misses; that is out of scope here. A test should check that .wma, .jpg and .jpeg each reach the right walker and that flac and tar still do. The JPEG walker also relies on the new vfscan, which is probably worth covering for both block and stream input.